At start-up the main window does not pick up the extensions that sit beside the program. The File > Import menu gets no entries from import plug-ins, and the document context menu's "Templates" submenus (Replace and Insert) stay empty. The app should load both from the program directory when it starts, so that users can import other formats and apply templates without extra setup.

Right now the TMainForm constructor fills the font box, loads the cursors, reads settings, sets the listing icons and loads the user blocks from UserBlock.blu in options_.ProgramDir. Nothing loads plug-ins or templates. The menus already exist as Actions->Menu(TMenuId::Import), TMenuId::ReplaceTemplates and TMenuId::InsertTemplates. I'll add two owned members to the header: a TPlugInList from LoadImportPlugIns(ProgramDir, import menu), and a TTemplateCommands built with the form and both template menus, which then calls Load(ProgramDir). I put these after ReadSettings and before UpdateMenuItems, so the menu state update also sees the new entries.

The real danger is teardown order. The import menu's actions probably call into the plug-in libraries. If PlugIns is freed by default member destruction, those actions could outlive the code they point to. So in the destructor, after the MDI children are deleted, I reset Templates, clear the import menu, and only then reset PlugIns. The templates go early because their commands act on documents through the form. A test should start with no plug-ins or templates present and with some present, then close the form cleanly.